In the template library's detail pane, the action buttons (Customize, Duplicate, Export JSON, Print Instructions) always sit two to a row. On a small screen or in a narrow pane, the second column is cut off at the side, so the user has to scroll sideways to reach those buttons. The title and favorite row have the same problem. The buttons should sit two to a row when there is room and one to a row when there is not. They should be fully in view as the page opens. When the header and actions take more lines, they must not be squeezed on top of each other; a short page should scroll to them instead.

Today the header is a plain QHBoxLayout: the titles column takes stretch 1 and the favorite button is aligned to the top on the right. The actions are a QGridLayout with 8-pixel spacing, and each button is placed at row at/2, column at%2. Without a local detail there is only the Generate button at 0,0, and column 1 is given stretch 1 so that Generate does not spread. With a detail, that stretch is reset to 0. The header, actions, tabs and scroll area all go directly into the view's QVBoxLayout, and only the scroll area stretches.

The cause is that a fixed two-column grid has a minimum width of two buttons side by side, plus spacing. When the pane is narrower than that, Qt cannot shrink it, so the right-hand buttons end up past the edge. The other views in the library show the same pattern with info grids and admin button rows. They are all moving to the shared FittingGridLayout, which keeps up to two columns and drops to one when the width runs short. I'll use it here with Columns::asWidestWidget and the same 8/8 spacing, so that each column is as wide as the widest button. Because the layout places widgets itself, the add lambda no longer needs a position, and the column-stretch bookkeeping goes away. For the title row I'll use the shared titleRow helper from PageLayout instead of the hand-built HBox, so this pane matches how other pages handle a long title next to a button. I still need to check exactly what it does at narrow widths.

Once the actions can take one or two rows, their height depends on width. A QVBoxLayout whose children are plain layouts does not reliably honour height-for-width. When the window is short, the scroll area claims the space and the top items get squeezed over each other. So I'll wrap the title row, actions and tabs in one widget, m_top. In fitTop I'll set its minimum height to m_top->heightForWidth(width()), and call that from resizeEvent. The outer margins are zero, so the view's width is the width m_top gets. A short page then has to give the top its full height, and the outer page scrolls to it. I considered putting the whole detail view inside the scroll area, but that would make the tabs scroll away with the body, which I don't want.

The edge cases are about when the height changes without a resize. showMaster rebuilds the header and the actions, for example going from a single Generate button to four actions, so fitTop must also run at the end of showMaster. This relies on FittingGridLayout reporting hasHeightForWidth and a correct heightForWidth. Otherwise m_top->heightForWidth returns -1, and I'll check that. clearLibraryLayout is now handed a FittingGridLayout, so I need to confirm it takes a generic QLayout and empties it correctly.

Elsewhere, the header swaps its QGridLayout forward declaration for FittingGridLayout. It also declares the protected resizeEvent override, the private fitTop, and the m_top member. The includes change from QGridLayout and QHBoxLayout to FittingGrid.h and PageLayout.h.

The MainWindow test should pin the outcome down. On a small screen with records loaded, no visible button on any page is cut at the side as the page opens. That includes the Duplicate buttons drawn inside order history rows, and it should still hold with a long status message. This sits next to the existing check that every button is within reach of the scroll bars. A narrower unit test could also resize this view below two buttons' width and check that the actions stack and that m_top's minimum height grows.